Replays are compared with the game by hashing the module file's bytes, so any rebuild of the same rules triggers a "different game module" warning. Comparison should follow the game's rules and still accept old format 1 replays. Replays should also be checkable non-interactively with a verify report.

Today CSession holds a fully decoded const Replay and a moduleFingerprint. Open reads the whole file, capped by kLargestReplay, and decodes it inline. The module file is then hashed with Fnv1a64, and the session warns when that hash differs from header.moduleFingerprint. A rebuilt module with identical rules therefore looks like a mismatch. I want to fingerprint the rules instead, through RulesFingerprintOfGame, and store the result as rulesFingerprint. Format 1 replays recorded a hash of the file's bytes, so for those I keep a file hash. I'll keep a separate replayComparedWith so the header's fingerprint is checked against whichever value its format expects.

Replay loading moves into OpenReplay, and the member becomes a CReplayReader that CPlayback takes over. Under --verify the warning is suppressed: Verified builds VerifyFacts from either a refusal or a PlaybackOutcome, and ReportVerified prints them. Tests should pin down four things. A format 1 replay checks against the file hash. A newer replay checks against the rules hash. The warning stays silent under --verify. A refused replay still produces a report.